After a compose window sends its message or is closed, late events can still reach it: a window activation, a second click on Send, or an add-in ribbon press. These then act on an inspector that is already closed. They should be ignored quietly instead of failing or reviving it.

Today the Engine can compose, activate and close an inspector, and it lists open ones through inspectors(). It has no direct way to ask whether one particular inspector is still open. Callers in the compose window call activate(inspector_) on WindowActivate, and run Send or a ribbon press, without checking first. After a send the engine closes the inspector, but the Qt window may still get an activation or a repeated click while it is closing. activate then works on a stale inspector, probably throwing.

I'm adding a const isOpen query on Engine. It checks the core's inspectors() with std::any_of and compares pointers, so it needs no new state in the core. The window checks it before activating, sending or pressing, and the activation goes through guarded() so stray exceptions are not lost. Tests should cover these cases: isOpen is true after compose and false after close or send, a second Send is a no-op, and activation after close does nothing.